When a birth place's zone-database offset is one that none of the zone list's 71 rows gives, the chart comes out wrong. This happens with Kathmandu's +5:45, Caracas's -4:30 and local mean time such as Amsterdam's +0:19:32. The finder only picks the nearest row, and the chart is off by 15 minutes, 19 minutes 32 seconds and so on. The place's exact offset should be offered as a choice in the zone list, and the chart should be cast at that offset to the second. Saved chart files should keep the choice.

Today the form carries only a zone-list position plus the DST box, and ChartInput turns that into toUtHours and toUtMinutes. That pairing can only express the offsets the 71 rows hold, or those plus the DST box's hour, in whole minutes at best. For Kathmandu the finder falls back to Indian Time and the note admits the chart is 15 minutes off. The old Amsterdam cases admit 19 minutes 32 seconds. Adding rows would not help: local mean time differs per place and goes to the second.

So I'm adding a PlaceZone value. It holds the IANA name, the offset in seconds with east positive, the abbreviation and the database's daylight-saving flag. FormEntries gets an optional placeZone that the list shows as one entry after its rows, at position 71. ChartInput gets an optional exactUtOffsetSeconds. When that offset is set, UT is the clock time minus the offset, plus a further hour when dst is set, and toUtHours and toUtMinutes stay 0. Keeping them optional means existing forms and inputs compare equal and behave as before when no place entry is in play. Defaulted operator== keeps working once PlaceZone gets its own.

Other places need to follow. The chart-file reader has to read and validate the entry and honour it only when the saved index selects it. The finder's suggestion carries the place zone, and the warnings and labels need to describe it. The conversion to UT must use the seconds path. Tests should cast Kathmandu, Amsterdam 1930 summer and winter, and check that UT matches the database to the second. They should also check the new note texts and a file round-trip. A file whose offset lies outside a day, or whose "dst" is not a boolean, must be rejected.